This source file does not follow the project's agreed formatting style. The include groups are not separated, a wrapped continuation line is indented inconsistently, and the closing namespace comment has the wrong spacing. Bring it into line so formatter checks pass and diffs stay clean.

The file compiles and behaves correctly, but it drifts from the formatter conventions. The rules/common/Texts.h include is followed directly by the screens/common headers with no blank line between the groups. In noiDungThieuTep, the second line of the concatenated return expression is indented by a fixed offset rather than aligned under the start of the expression after "return". The trailing namespace comment uses one space before "//" where the style wants two. A formatter pass probably flags all three.

I want a whitespace-only change. The include order stays the same, the string assembled from txt::kLoiDocDong1, the rieng contact lines and the Thi/Hoc phone choice stays identical, and so do baoThieuTep and ketThucChuongTrinh. There is no logic to test. The check is that the formatter reports no further changes on this file and that the build still passes. Other files may need the same pass.